The headless vt_simulator cannot save a per-tick trace of a run, and it cannot save the input it plays. That matters most for --random-input runs. When a run goes wrong, it can neither be inspected tick by tick nor replayed exactly. Users want two command-line options for this: --trace FILE and --record-input FILE.

Right now parse_options walks argv and matches each option with strcmp. Options that take a value check has_value and consume argv[++i], as --dump-frame does for its file. Anything unknown sets ok to false, which prints the usage. There is no way to ask for a trace or an input recording. I'll add --trace and --record-input the same way the other file options are parsed. Each requires a value, and the value goes into new std::string fields, trace_file and record_file, on SimulatorOptions. An empty string means the feature is off, which matches how dump_file is stored. The usage text gets a line naming both options, so the error output documents them.

If either option is given without a filename, has_value is false and the option falls through to ok = false, so the usage is printed. The code that writes the trace and the recording still needs to go where the simulation loop runs. It should probably write nothing when the field is empty. Tests should check that both options are parsed into the right fields, that a missing value is rejected, and that a recorded input file replays to the same summary through --input.